The beam splice calculator only ever works to GB50017-2003. There is no way to pick GB50017-2017 in the dialog, and its faying-surface list always shows the 2003 surfaces. Users need a "规范版本" choice at the top of the dialog that is remembered between openings, like the other joint dialogs. Choosing 2017 should show that edition's surfaces (table 11.4.2-1) and produce the 2017 report. Switching editions should keep the user's surface where both editions have an equivalent. A dialog that opens on 2017 should come up with the 2017 surfaces already filled in.

Right now `CBeamSpliceDlg::BuildControls` builds the beam, forces, bolts, flange and web groups from the description. Every list, "surface" included, gets its items and its default selection in `OnInitDialog`. `Input()` copies `chosen_["surface"]` into `BeamSpliceInput` and never sets an edition, so the calculation always runs to 2003. The other joint dialogs are getting the same edition selector. The beam splice dialog should follow the same pattern so that the persisted edition setting means the same thing everywhere.

I'll build an `EditionList` from the description's "edition" field, keyed on `kSteelEditionSetting` and backed by a new `editionIndex_` member. It goes in its own labelled row above the upper layout, and its `chosen` signal connects to a new `OnEditionChosen`. `Input()` then sets `in.edition = editionList_->Year()`. The header needs the `EditionList` forward declaration, `editionIndex_`, `editionList_` and a `filledEdition_` member that records which edition the surface list currently shows. That member starts at `kSteel2003`, because `BuildControls` now explicitly fills the surface list with `SpliceSurfaceNames(kSteel2003)`.

The surface list is the real difficulty. The 2003 list has four entries and the 2017 list has three, and the entries don't line up by index, so keeping the index across a switch would silently change the surface's meaning. `OnEditionChosen` returns early if the year matches `filledEdition_`. Otherwise it reads the selected text before refilling the list. Going to 2017, I reuse `PinnedSurface2017Of` from the beam–column pinned joint instead of writing a second mapping, so the equivalences live in one place. It maps 喷砂(丸) to 抛丸(喷砂) and the wire brush to itself. Anything it can't place comes back negative, and `std::max(..., 0)` turns that into the first entry. Going back to 2003, the only 2017 surface with a direct 2003 counterpart, besides 抛丸(喷砂), is the wire brush, which is the third 2017 entry and goes to index 3. Everything else goes to index 0. That covers 抛丸(喷砂) too, since 喷砂(丸) is the first 2003 entry. Quartz sand has no 2003 equivalent and also lands on index 0. I then `SetItems`, `Select` and record the year.

There's an ordering edge case in `OnInitDialog`. It selects each list's default from the 2003-style allowed values, so if the remembered edition is 2017 the surface list would be wrong. I'll call `OnEditionChosen()` after `UpdateEnabling()` there. Because `filledEdition_` is still 2003, a 2017 opening refills the list and maps the default pick across, while a 2003 opening does nothing.

New includes: `<algorithm>` for `std::max`, the pinned-joint header for the mapping, `engine/Materials2017.h` and `engine/Bolts.h` probably for `kSteel2017` and `SpliceSurfaceNames`, `QLabel`, and `ui/EditionList.h`. The calculator itself has to honour `BeamSpliceInput::edition` and produce the 2017 slip coefficient. I'll need to check that side, because the dialog only passes the year through.

A test should pin down several things:
- The edition list offers exactly the two editions, and the 2003 surface list has four items.
- Picking 2017 refills the list with the three table 11.4.2-1 names, with 抛丸(喷砂) selected.
- The computed report equals the runner's report with `edition=2017`, and includes the expected Nvb line.
- A second dialog built while the setting is 2017 opens on 2017 with the 2017 surfaces and returns `kSteel2017` from `Input()`.
- Switching back to 2003 restores 喷砂(丸) and reproduces the plain 2003 report.